The dashboard's stock-aging view adds up server-reported quantities per age bucket with plain 64-bit addition. Very large quantities can overflow and wrap into nonsense or negative totals. Each bucket's total should clamp at the 64-bit limits instead of wrapping.

Today `stockAging()` walks the reply rows. For each row it does `aging[bucketDays or kOldestBucket] += quantity or 0` on a qint64. The quantities come from the server. The test expectations show values past 2^53 such as 9007199254740993, so nothing stops two large rows in the same bucket from overflowing. That is undefined behaviour for signed integers and in practice a wrapped, wrong total.

The same kind of per-item summing is being moved onto `saturatingAdd` from core/utilities/saturating_sum.h in the outbound and loading totals. I'll use that helper here too rather than add a local overflow check. I take a reference to the bucket slot once, so the key lookup runs only once, and assign the saturated sum back. Negative quantities should clamp at the minimum the same way.

The test should feed several rows into one bucket using the shared saturating-sum data rows, sending quantities as strings. It should assert that the single entry equals the expected saturated sum.